Tests that fake the hard-link protection setting break when the code under test reads it from a child process running as a different user. That child cannot read the fake setting file, though the real system file is readable by everyone. The fake should be readable the same way.

HardLinksSetting writes the requested value into a "protected_hardlinks" file inside a TrustedFolder, then points sys::hardLinksSetting at that path. It restores the previous pointer in its destructor. The folder and file are created with whatever permissions TrustedFolder and writeFile give them, probably private to the test's user. A test's child that has switched to another user then probably fails to open the file, or fails to traverse the folder. It ends up behaving as if the setting were missing rather than seeing the value the case asked for.

I'll chmod the folder to 0755 and the file to 0644 right after writing it, before publishing the path. That matches the world-readable real setting without touching the shared system one. Loosening the umask globally would affect other files, so I keep it local. I'm not checking chmod's result, since a failure would surface in the test itself. A test should run a child under another user and confirm it reads the faked value.